The batch import command, like the rest of the code base, still uses names that look carried over from an older framework. There is a class CCarteoApp declared in app/carteo_app.h, and helpers such as LoadQSOCacheIfEmpty and SaveQSOCache treat "QSO" as an all-caps block. These names don't match the project's current style, and they make the code harder to read and search. I want the application state type and the QSO cache helpers named consistently across the project, with no change to what the batch importer does.

The batch import entry point builds an application object from a QSettingsProfile and reads its settings. It loads the QSO cache from the configured file name, runs the import through a BatchImportPort, and saves the cache afterwards. On a save failure it prints "Can't write %s: %s" to stderr and sets status to 1. BatchImportPort keeps a reference to that application object. Nothing here is wrong in behaviour. The problem is only the names: the application type is CCarteoApp, and the cache helpers spell the acronym as QSO.

This is a project-wide rename, not a local fix. The type becomes AppState in app/app_state.h. The helpers become LoadQsoCacheIfEmpty and SaveQsoCache, and the same spelling carries through to EncodeQsoCache and QsoList. Alongside it, CCarteoDoc becomes CardDocument and CMainFrame becomes MainFrame. I could add aliases or keep the old header forwarding to the new one. I'd rather not: a hard rename makes the compiler find every stale use, and leaving two spellings in place defeats the point. In this file that means swapping the include and updating the constructor parameter, the member type, the make_unique call and the two cache calls. The include list stays in alphabetical order. The cache file path, the error text and the exit status must stay exactly as they are.

Elsewhere, the tests for render export, the main frame, the transfer receiver, transfer load and the import dialogs all construct the app object or call the cache helpers, so they need the same edits. Other production sources that still name the old identifiers need a look as well. The existing tests, once renamed, should still pass unchanged. In particular, the check that the cache file bytes equal the encoded list pins down that the cache written to disk still matches what the renamed encode function produces.